The menu page base source, its header, its tests and the system GUI code are formatted in several styles. Some functions open their brace on a line of their own and others on the same line. Lines wrap at different widths. Short bodies sometimes sit on one line. Include order varies, and trailing comments use uneven spacing. This makes reviews noisy: every edit invites incidental re-wrapping. I want these files to follow one consistent style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The menu panel base implementation uses Allman-style braces throughout. The constructor, destructor, OnHideAdminMenu, IsOutside, Ioctl, Load, Unload, Exit and the AddButton override all open their bodies on a separate line. It also wraps long expressions early. The return condition in IsOutside splits across two lines. The TahMember construction for the "HideAdminMenu" handler breaks after the opening parenthesis. The AddButton signature spreads over three lines even though it would fit in fewer. The system GUI object file already uses attached braces for most of its code, but it still keeps a few single-line function bodies, such as HasAll and its constructor and destructor. That mix is the whole problem. No logic is wrong, but the style differs from file to file and even within one file.

I will apply one style everywhere. Braces attach to the declaration line. The column limit is wide enough that the IsOutside return fits on one line and the AddButton parameters need only one continuation line. Function bodies outside class definitions always go on their own lines, even when they are trivial. Trailing comments get exactly two spaces before the slashes, and the namespace closer becomes "}  // namespace". Includes are sorted: in the test, the angle-bracket headers come first and then the project headers alphabetically. In the menu page header, Application.h, MessageBox.h and PanelBase.h are put in alphabetical order. I prefer a mechanical, tool-driven format over hand-tidying only the worst spots, because a partial cleanup would leave the same churn for the next person. Reformatting every touched file in one pass keeps the noise in one place.

The real risk is a hidden semantic change. Re-wrapping expressions is harmless as long as tokens and parentheses stay the same. I will re-read IsOutside to confirm the comparisons are still x < ax, x > ax + width, y < ay and y > ay + height, with the long casts unchanged. Include reordering is the other risk. Moving Application.h ahead of PanelBase.h and MessageBox.h in the menu page header only works if each of those headers is self-contained. I still need to check that none of them silently depends on an earlier include. The test file now includes gtest and guichan/sdl.hpp before GuiTestSupport.h, which probably needs the same check. Comments must keep their wording. For example, the note that a destroyed page must never be reached by "HideAdminMenu" stays where it is.

Nothing else should need to change in logic. Any other files formatted in the same pass need the same scrutiny, especially where includes are sorted. The AddButton override in the header keeps its override specifier and the using-declaration for TPanelBase::AddButton, so overload resolution is unchanged.

For testing, the existing suites should pass with no edits beyond formatting. The panel base tests cover module look-up counts, Show/Hide hook order, and the focusable and tab-in state. The menu page tests cover outside presses, "HideAdminMenu" and the click sound. If they pass and a full build succeeds, the reformat is behaviour-neutral. A formatter check in CI would then keep the style from drifting again.